Some comparisons have no paired interval to test: a single traced run or too few pairs. The report still calls them "no difference" or leaves them unmarked, so the reader cannot tell. They should show plainly as untested, in the tables, charts and notes. The verdict's readable name should also be usable as a word, not only as a table mark.

Today nameOf(Verdict) gives the table mark: an empty string, "≈ " or "? ". So the verdict has no readable word that could go into prose or an error message. verdictOf has only three outcomes, Different, NoDifference and Disturbed, so a comparison with no interval ends up as NoDifference. The forest chart builds its own copy of the same marks inline. I am adding Verdict::Untested, and verdictOf checks c.untested before anything else. nameOf then returns real words, and a separate markOf keeps the ratio prefixes: "", "≈ ", "untested ", "? ". I am splitting them rather than adding a flag to nameOf, because callers want one or the other and never both.

verdictText and the forest chart must call markOf, not a hand-copied mark. The chart should also grey out untested rows. The new Share enum needs a nameOf for the settings line. The name test should expect four verdicts and four shares, each name reading back.